The MYOB connection code depends on the whole application settings class. To open a connection or build its ODBC string, callers have to pass a full LinkSettings, and the connection itself checks that the settings are complete. Because of this, the MYOB layer cannot live outside the app or be tested without the app's settings table. The MYOB code should depend only on the plain values it connects with. The completeness check should stay with the caller. Connection behaviour and the connection string must not change.

Right now MYOBConnection::Open takes a LinkSettings and calls CheckSettingsComplete on it before connecting. MYOBConnectionString reads DriverName, CompanyFile, UserName, Pwd, MYOBApp and GetNetworkProtocol directly from the settings object. That ties the myob code to app/LinkSettings.h. It also ties it to the table-backed settings, so the folder cannot move out of app. The shared helpers LinkFolder and UserInterface are moving to common, and the myob code is moving to a top-level myob directory, so every include here has to follow those moves.

I will add a small value type, MYOBConnectionSettings, in the myob directory. LinkSettings gets a ConnectionSettings() accessor that fills it from DriverName, CompanyFile, MYOBApp, UserName, Pwd and GetNetworkProtocol. I could instead have Open take six QString parameters. That invites argument-order mistakes, and the connection string builder would need the same list. One struct keeps both signatures short. Moving the completeness check out of Open means Open now assumes complete settings. Whatever opens the links, probably a session class, still needs to call CheckSettingsComplete before it calls Open. I need to check that caller so incomplete settings still report what is missing and still leave the connection closed. The ODBC string keeps the same fields in the same order, and the network protocol is still passed through unbraced.

The tests that passed settings_ should pass settings_.ConnectionSettings() instead. The incomplete-settings test can no longer exercise Open. It should move up to wherever the check now lives, so that it still pins down that a missing field opens nothing. The refused-connection tests should still show one error per attempt and a settings-tab request.